A page read by HTML rules can already be searched for tags, but the repeated text search that replace-all style passes use only works on the classic records: tag pointers, comments and text runs. A caller holding an `HtmlPage` has no way to run the Text or Text Option searches against that reading. Such a caller should be able to build a `TextFinder` straight from the `HtmlPage`. Text runs, "within an element" and "inside a comment" should then follow the HTML rules, with element names compared without regard to letter case.

Today `TextFinder::State` holds references to three arrays: tags, comments and texts. It keeps cursors that move forward over them, and `Find` rereads the records when a start falls below `reached`. The HTML model has its own element, comment and text vectors, in a different shape. `HtmlComment` has data bounds, and elements carry lower-case name ids. So the classic cursors cannot read the model directly. Rather than convert the model into `CArray` records, I will delegate to a separate search, `detail::HtmlTextSearch`, which lives with the model in the new internal header. It can use outermost-element ranges per name, because contents nest, and it can use the comment data bounds. The constructor also accepts `HtmlPage`, and `State` gains a `unique_ptr` to that search. `Find` hands off to it before any classic cursor logic runs.

`State` binds references and has no default for them, so the HTML constructor needs something to bind. I will add empty static `CArray`s in an anonymous namespace, standing for "no classic records". The classic path never runs while `html` is set, so they stay unread. The page must outlive the finder, because the search keeps a reference to `*page.m_model`. Tests should compare every match position from repeated `Find` calls, with start rising past each hit, against a reference tokenizer. They should cover the option cases: within a named element, `[any tag]`, inside comments, and text in raw-text elements such as script or title, which must not count as runs.